The trailing doc comments on the BirthRecord fields don't line up. The first six fields place their comments one column set, and the zone fields place theirs another. The other files also have hand-wrapped expressions and case labels that drift from one consistent style. Bring them all into one uniform layout so the code reads cleanly and future diffs stay quiet.

In BirthRecord, the comments on strName through intMinute start at a different column from the ones on intZoneHour and intZoneMinute. Those two have longer declarations and push their comments further right. The whole struct should align to the widest declaration in the group. I'll move the first six comments over to match the zone fields. Nothing else in the struct changes: no types, defaults or comment text.

The same pass covers the other files. That means rewrapping long arithmetic in DayNumber, UniversalDateTime, UniversalTimeHours and CalcAscendant to the line limit. It also means laying out the test braced initialisers one element per line or in aligned columns, and indenting the case labels in Restored. Every one of these changes is whitespace only, so behaviour cannot move. The only thing to check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.